`read_mft_bytes` zeroes the whole output buffer on every call, and then the segment reads overwrite almost all of it. MFT reads are on a hot path, so the work is wasted. Only the bytes that no segment supplies should be zeroed: the part past the segments or past `valid`. The result must stay byte-for-byte the same.

Right now `read_mft_bytes` begins with a `std::fill` of `out` to zero. It then finds the segment that holds `from` with `upper_bound`, and copies each covered range up to `to`, which is `min(from + out.size(), valid)`, using `read_exact_at`. Almost all of the fill is overwritten straight away. The loop variable `pos` ends where the last copy stopped. Because the segments are contiguous from 0, every byte from `from` up to that point is written by a read, so the zeros are only needed in the tail. I will lift `pos` out of the loop and zero just `out[pos - from, end)` after it. The lambda parameter is also named `pos`, so I rename it `p` to avoid shadowing.

There are edge cases. When `from >= valid`, `to` can be less than `from`. The loop never runs, `pos` stays equal to `from`, and the whole buffer gets zeroed, as it should. On a read error we return early without zeroing, so unlike today, where the whole buffer was zeroed before any read, callers can get stale bytes in the tail for a failed read. If the segments are not really contiguous, a gap inside them would now keep stale bytes, so it is worth checking that `plain_mft_layout` guarantees contiguity. Tests should cover reads that cross `valid`, that start past it, and that run past the last segment, and check that the tail comes back zero in each.